Importing a Proxifier profile fails when the program is installed somewhere only root can write, such as /opt, because config.json there cannot be written by a normal user. The import should ask for administrator rights, run an elevated copy of the program, wait for that copy to finish, and end with its exit code. A refusal in the rights prompt should be reported as such.

Today the only elevation helper is relaunch_elevated. It picks sudo when stdin is a terminal and pkexec otherwise, runs the elevated copy as a child, waits for it, and gives back the copy's code. pkexec's "not authorized" codes, 126 and 127, turn into a refusal error. That behaviour is right for the import too, so I'm not writing a second launcher. I'll move the body into a private run_through_tool and add a public run_elevated that calls it. relaunch_elevated keeps its name for the tray relaunch path. Having two named entry points lets the import call site say what it means, and the two can drift apart later without touching callers.

The test runs with no terminal, so it should go through pkexec with the fake tool. It pins down three things. Codes 0, 1 and 3 come back unchanged as the result. 126 and 127 fail with "запрос прав администратора отклонён". The recorded command line is exactly "pkexec <exe> --import-proxifier <path>", with the profile path's space kept in it. I need std::optional to mark the refused cases. The caller in main still has to decide when to elevate, probably by checking config_writable first.